An earlier version could leave a project's journal files (the -wal and -shm beside it) unwritable by their user, because it copied the read-only bits of a project that user could only read. Once the project is writable again, opening it still leaves it only readable, and writes are refused. Where no other process uses the project, those stale journal files should be cleared so the project opens writable. While another process has it open, they must be left alone and the project opened read-only, as now.

Today Connection::Connect goes from its name checks straight to taking a hold on the project and handing it to the engine. Nothing looks at the journal files first, so a leftover -shm or -wal its user may not write probably leads the engine to treat the project as read-only, even though the project file itself is now writable. I want Connect to notice that case, where only the journals are read-only, and call a new ClearUnusedJournals before the normal connect. That function takes the folder lock, takes a hold on the file, checks that it is a database file and that the engine is not open on it elsewhere, folds any log into the project and then removes the journals. Each step must succeed before the next runs, so a project in use by another process keeps its files untouched. Removing the files is better than fixing their mode: the index is rebuilt from the log, so nothing of value is lost once the log is folded.

FoldDatabaseLog needs one adjustment. Right now it calls the engine whenever a -wal or -journal exists, even an empty one. An empty log holds nothing and its index is made from it, so I'll lstat the -wal and only treat it as needing a fold when it has a size above zero; with no content and no -journal, the fold returns true without opening the engine beside a read-only -shm.

The test should set up a project owned by the unprivileged user, with an empty -wal and a 32768-byte -shm at 0444. With no other user, the project opens, a row can be added, both journals are gone after close, and the project can be removed, leaving the folder empty. With a holding child, the project opens with its rows readable, adding fails with a "can only be read" message, and the folder listing stays exactly as it was.